When an import writes a row's record but then fails to write that record's access rows, the row has no remark of its own in the load's journal. The record would also stay open to everyone. Such a row should be dropped entirely, and the journal's card should mark it as a failure with a clear remark. That way the user can see the row was not written and why.

This file holds the remarks the import writes into the load's journal, plus the failureRemarks list that the journal's card uses to mark rows as failed. Today it has remarks for insert, update and synchronise failures, for missing parents, for rows refused for want of access, and for a register identifier held by another record. Nothing covers a record that was stored while its access rows were not. Elsewhere the import now writes each row through its own unit and passes an access-failure line to endRow, so the record is not kept and nothing else of the row is written either. The row needs a remark that says exactly that.

I'll add a remark stating that the record's access rights were not written, so the row was not written, and append it at the end of failureRemarks. Its comment says the list is in order of comparison, so putting it last, after identifierTaken, keeps the position of every existing remark unchanged. I'll also extend that comment to name the new remark. Still to check: that the run actually logs this text when access rows fail. A test should force an access write to fail and verify three things: no record stays, the journal shows this remark, and the card marks the row as failed.